A column definition record that is declared without an explicit empty initialiser holds garbage: its name and alias arrays and its numeric fields (type, input limit, key, data length, width, mark) are indeterminate. Callers must remember to write `FIELD_REC rec{}`, and forgetting it gives silent, hard-to-trace bugs. A plainly declared record should start with an empty name and alias and all numbers zero. It must stay a flat, byte-copyable record, because pooled lists copy it byte for byte.

FIELD_REC is currently an aggregate with no member initialisers. Only value-initialisation zeroes it, and the header comment tells users to write `FIELD_REC rec{};`. A default-initialised local leaves `name`, `alias`, `type` and the int32 members indeterminate. `Name()` would then read uninitialised chars looking for a terminator. I want the record to be zero by default. The simplest way is to give each member a default member initialiser: `{}` for the two char16_t arrays, `FIELD_TEXT` for `type`, and `= 0` for the integers. That makes the struct non-trivial to default-construct, but it still has no user-provided copy operations or destructor. So it stays trivially copyable, and the pooled lists that copy it byte for byte keep working. I'll add a `static_assert` on `std::is_trivially_copyable_v` so no later change breaks that quietly. I'm not adding a constructor, because that would stop aggregate initialisation for existing callers, and member initialisers keep brace-init working.

Setting `type` to `FIELD_TEXT` only makes it zero if `FIELD_TEXT` is the zero enumerator, so I need to check the enum. The test expects the sum of the numbers including `type` to be 0. The comment should now say every field starts at zero. I'll change the existing test to declare `FIELD_REC named;` without braces and check that `Name()` is empty and every number is zero before `SetName` truncates to 60.